Every Present on the GL-backed Direct3D 8 device copies the whole back buffer into a separate front-buffer texture, only so that GetFrontBuffer can read the presented frame. Most frames begin with a full clear, so that per-frame copy is usually wasted bandwidth. I want Present to stop paying for it, while keeping what Direct3D 8 code expects. After Present, the back buffer must still hold the last frame for draws, partial clears and locks. GetFrontBuffer must return what was shown. Presenting again without drawing must show the same frame.

Today Present blits m_backFramebuffer to the window, flipped and scaled as needed. It then does a second full-size blit from m_backFramebuffer into m_frontFramebuffer. The front texture is created as D3DFMT_A8R8G8B8 whatever the back buffer format is. Only the back framebuffer gets the automatic depth-stencil renderbuffer. The result is a guaranteed full-frame copy every frame, even though the usual next step is a clear that throws the back buffer's contents away.

My plan is to trade the two textures instead of copying. After the window blit, I swap m_backBuffer with m_frontBuffer and std::swap the two framebuffer names. The presented frame then lives in the front texture at no cost, and the back buffer surface points at the other texture, which holds the frame before. I mark that with a stale flag. The copy back into the back buffer is put off until something actually needs the old contents. A full-target clear needs nothing, so in the common case nothing is copied at all. For the copy I use glCopyImageSubData rather than a blit. The copy should not depend on draw state such as the scissor test or the colour masks, and I think blits are affected by at least the scissor. The catch is that CopyImageSubData needs compatible formats. That is the reason the front texture must be created with parameters.BackBufferFormat rather than a fixed A8R8G8B8. It also means a new CopyImageSubData entry in the GL function table.

Trading also means the two framebuffers have to be interchangeable. So I create both in one loop, attach the auto depth-stencil to each, and check both for completeness. Bound state has to follow the trade. If m_currentFramebuffer was the name now called the front, it must switch to the new back one. If the back buffer surface is the render target through m_targetFramebuffer, I reattach the new back texture there. m_backBufferStale resets to false whenever the framebuffers are recreated.

The restore points are every way the old contents can be observed. PrepareDraw restores when the render target is the back buffer surface. Present itself restores first, so a Present with nothing drawn shows the same frame again rather than the older one. Clear on the back buffer is handled by the target flag and the viewport. A target clear with no rects and a viewport at the origin that covers the full width and height just drops the stale flag. Any other target clear restores first, because part of the old image survives. A clear without the target flag leaves the flag alone, so a later draw or lock still restores. Locks go through a device hook from GlSurface::LockRect for texture levels, which restores only when the storage is the back buffer. Any other path that reads the back buffer as a source, such as a surface-to-surface copy, probably needs the same hook and still needs a look.

GlTextureStorage needs a Swap that trades the GL name and whatever goes with it, if it does not already have one. Holders of the back buffer surface keep working because the surface object itself never changes.

Tests should cover several cases. Locking the back buffer right after Present returns the presented pixels. A draw without a clear after Present keeps the previous frame underneath. A partial clear keeps the outside region, while a full clear gives only the clear colour. GetFrontBuffer still returns the frame that was shown. Two Presents in a row show the same frame. A restore done while a scissor rect is active still restores the full image. It is also worth running with a back buffer format other than A8R8G8B8.